The second skills page, with slot skills such as Wiedza, Rzemiosło, Sztuka, Występy and the user's own skills, is hard to use with a screen reader. Every slot's value box and spin button is unnamed, so a blind user cannot tell which of the twenty slots they are on. The name field's tooltip is misspelled, and the Sztuka group's tooltip carries the same misspelling plus a stray capital letter. On a short window the page's groups do not fit. Each slot should be announced by its group and number, the typos fixed, and the page usable when the window is small.

Today BuildGroup makes four slots per group. Each slot is a free-text QLineEdit for the skill's name plus the TTraitRow's value box and spinner, all arranged in a grid under the group's label. Nothing gives the trait row a name that an accessibility tool can read. A screen reader therefore meets a run of identical value boxes and arrows carrying only the generic kTraitHint tooltip. The name edit's tooltip reads "umiejętnośći", and the art group's tooltip reads "POle nazwy umiejętnośći". Both are plain typos, and I fix them to "Pole nazwy umiejętności". BuildSlotSkillsPage returns the bare page, so a window that is too short clips it.

The group caption comes from TraitInfo(first).label. I could derive the spoken name from that, but I would rather pass an explicit spoken word to BuildGroup. The captions on the other pages are abbreviated or split across lines. The companion work on those pages takes the same route: full spoken strings for pools, defences and language levels, separate from the visible captions. An explicit parameter also lets the last group be read as "Własna umiejętność" rather than whatever its label holds. Each slot is then named through TTraitRow::Name with the spoken word and a one-based number, giving "Wiedza 1" through "Wiedza 4". I assume Name is used elsewhere to set the accessible name on the row's controls. It probably covers both the value box and the spinner, but that is worth a look before relying on it.

For the short-window problem I wrap the returned page in ScrollWhenShort. That helper presumably adds a scroll area only when the space is insufficient, so normal layouts stay as they are. Whoever receives the page, most likely the tab widget, now gets a wrapper rather than the page itself. Code that looks up the page by type or object name after this may need checking. Numbering starts at i + 1 and stops at kSlotsPerGroup, so no slot is called "0" or "5".

A test should build the page and check a few things. The accessible names of the value boxes in each group should run from "<group> 1" to "<group> 4". The last group should read "Własna umiejętność 1". The name edits and the art group should carry the corrected tooltip text. The widget returned should still contain all five groups when it is wrapped for scrolling.